The history view tests describe the server's statistics as nested QJsonObject initialiser lists, and the status test keeps them in a std::optional column. The rows are long and bracket-heavy, and the same timestamps are repeated as separate variables. It is hard to see at a glance which JSON the server would actually send for each case. I want each fixture written as the JSON text the server returns, merged into the base record. An absent record must still be expressible for the "unknown" case. Expected statuses, tooltips and shape colours stay the same.

Today `BancHistorique::enregistrement` builds the server record from a `QJsonObject` initialiser list with title, url, protection flag, creation date, download count, file count and byte size. It then copies in every key of an optional `stats` object, so a test can override or add fields. `statut_data` stores its cases in a `std::optional<QJsonObject>` column. An empty optional means "the server does not list this token", and `statut` appends a record for `tokenA` only when the optional holds a value. Two later tests call `enregistrement` with brace-initialised objects as well.

The problem is readability, not behaviour. Rows like "une vue" and "trois vues" need two levels of braces and the `u"…"_s` suffix on every key. The reader has to turn them back into JSON mentally to compare them with what the server sends. `std::optional<QJsonObject>` is also an unusual QTest column type that probably depends on metatype support. I'd rather the fixtures look like the wire format: `stats` becomes a `QByteArray` of JSON text, parsed with `QJsonDocument::fromJson` and merged key by key as before. I'll write the base record as a raw string too, then insert the token. Key order in a `QJsonObject` does not matter, so the merged result is equivalent.

I could keep `QJsonObject` and just shorten the rows with helper variables. The nesting would remain, though, and the optional would still be needed. With text, the absence case falls out naturally. A default-constructed `QByteArray()` is null, while every literal row is non-null, so `statut` checks `!stats.isNull()`. The default argument `"{}"` parses to an empty object and adds nothing. I have to be careful that no row meant as "present but empty" is written as `QByteArray()`. The "envoyé" row, for example, stays a real `{"nb_vues":0}`.

Shared fragments become byte-array tails. `vues` holds the two view dates plus the closing brace, and `telechargement` holds the last-download date. A row is then a literal prefix concatenated with one of them. A `const char*` plus `QByteArray` yields a `QByteArray`, so the column type matches. One consequence is that "téléchargé sans date" now also carries `derniere_vue`. The expected tooltip still begins with the first view date, so it should not change, but I'll check it. In the capture test, `hier` becomes a quoted JSON date, 2026-12-03T06:00:00Z instead of 12:00. That date feeds the rendered screenshot. The displayed day should probably stay the same, but the capture may need a look.

The main edge case is malformed text. `fromJson` on a typo returns a null document, and `.object()` is then empty. A broken fixture would quietly fall back to a record without statistics, and the row might still pass if it expected the muted "envoyé" shapes. Keeping the fragments small and the braces balanced in each concatenation limits that risk. Adding an assertion that the parse succeeded inside `enregistrement` would be worth considering.

For what the tests pin down, the expected columns (`statut`, `infobulle`, `formes`) stay exactly as they are. The point is that the same user-visible results come from fixtures written as server JSON. The scroll-preservation test must still find `tok0000005` moving to `ouvert` with one view. The capture test must still produce its four distinct row states plus the unknown one.